The per-site allele counts kept for the spectra of simulated data take much more memory than they need. Every site stores four full-width integers for each sampled deme, and whole-genome runs with many sites and several demes pay heavily for this. When the counts are cleared, the memory is often not given back. Counts should take as little room as the sample sizes allow. Very large samples must still count correctly. Memory should be freed when the counts are discarded. The spectra, the panel list and the report of a bad state must stay exactly as they are.

Today `TSiteAlleleCounts` keeps `counts_` as a `std::vector<int>` laid out as site, then sampled deme, then allele. That costs sixteen bytes per site for each sampled deme. `offsets_` is a vector of `size_t`. A count can never exceed the deme's sample size, because each gene adds at most one to one allele cell of its deme at a site. So for any sample of at most 65535 genes, a `uint16_t` cell is enough, which is half of the space. I only need 32-bit cells when some deme samples more genes than that. I decide this once in `setSlots`, using `sampleSize > std::numeric_limits<uint16_t>::max()`, so a sample of exactly 65535 stays narrow. I keep a second `wideCounts_` vector for the rare wide case instead of templating the whole class. That keeps one type and one layout, and only the storage differs.

Two templated element types mean the counting loop would be written twice more. It already exists twice: once in `count()`, reading rows gene by gene from the gene states, and once in `addSites()`, reading the last n states of each node's `polymSites`. Both loops do the same job. They walk one gene's row, bump `cell[s]` with a stride of four times `numSlots_`, stop at the first state outside 0..3, and keep the earliest such site in `bad_`. I fold this into one `addRow` template on the element type, plus a dispatcher that picks the vector by `wide_` and records the bad state. The stop-at-first-bad-state rule and the earliest-site rule must come out exactly as before. The recorded state is `row[site - first]`, because the template returns a global site index. A small helper for "the tip's last n states" also cleans up the panel check, which indexed `numElems - n + k` in two places.

Because cells are no longer `int`, `of()` can't hand out a `const int*` into storage. It has to fill a caller's `int out[4]`, and an unsampled deme gets zeros. That also makes the static `kNone` unnecessary. Every caller of `of()` elsewhere has to move to the new form, and I still need to go through them. `offsets_` drops to `int` to match `panel_`. I cast to `size_t` before the index arithmetic in `of()`, and I should confirm that site totals stay within `int` range wherever they are produced.

The other half of the problem is memory that is never returned. `clear()` calls `.clear()`, which keeps capacity, and `finishFold()` does the same on a bad state. I switch both to swapping with empty vectors, as `release()` already does. `reserveFor` currently reserves counts even when the batches don't fold counts. It should reserve only when `foldCounts_` is set, and only into whichever vector `wide_` selects. `append` must carry `wide_` from the first batch and concatenate both vectors. Only the one in use will hold anything.

`resizeCounts()` replaces the direct `assign`/`resize` calls in `count()` and `addSites()`. Growing by `resize(cells, 0)` keeps the earlier sites' counts and zeroes the new ones, which is what the incremental fold needs.

Tests should pin down several things. Counts read through `of()` must match a direct tally for a small multi-deme sample, and an unsampled deme must give zeros. A deme with 65535 genes must stay narrow, and one with more must switch to wide storage and still count correctly. A row containing an invalid state must produce the same reported site, deme, gene and state as before, with the earliest site winning across genes. Counting a data set whole through `count()` and folding it through `begin`/`addSites`/`append` must give identical counts and panel lists.